The masked HD luminance operators and their plain chrominance siblings are defined twice: once in the operator catalogue XML and once in the drivers, which read parameter rows by position. The masked artefact denoise entry does not line up with the other masked entries: it lacks the smoothing row, so every row after it probably reaches the driver one slot early. I want each catalogue entry for this family to list its rows in exactly the order the drivers read them. The artefact entry should carry the smoothing row hidden and defaulted to zero. A test should catch any future drift.

The test file already exercises the masked HD kernels directly through the MaskedHDTest fixture. TinyPictures, for example, calls each kernel on very small sizes and expects a zero result. Nothing checks the catalogue. The drivers read sliders, the mask spline, the combo and the geometry row by index. So a catalogue entry that is one row short, or has rows in a different order, still loads without complaint, and each value quietly lands in the wrong parameter.

The masked luminance drivers share one layout: a first slider (Schärfe or Stärke), Qualität, an amount slider (Details or Artefakte), Maske glätten, Luminanz addieren, Maske invertieren, Maske anzeigen, and then the shared tail of Maskierung spline, combo and geometry. The artefact variant has no visible use for smoothing, so its entry probably just leaves that row out. That shifts everything after it. I'll add the row to the artefact entry with visible set to 0 and a default of 0.0. Keeping one layout for all three is better than special-casing the driver, because the drivers can keep sharing the same reading order. The plain chrominance entries (HD, UHD, U2HD and the HD sharpen) have only the first slider and Qualität before the same tail, and the test should hold them to that too.

For the test, I'll read the catalogue straight from the Qt resource :/operators/PPOperators.xml with QXmlStreamReader. Going through the application's own catalogue loader would tie the test to whatever that loader normalises or drops. What I want to pin down is the literal text the drivers rely on. Each operator element starts a new current key, taken from its kernel attribute. I record a head string of name, version, type and pano for it. Every other start element except the operators root becomes a row string of element name, name, default and visible, collected in document order. I compare flattened strings so that a failure prints a readable mismatch instead of a bare index.

Several details need care. Defaults are compared as written, so "0.50" and "0.5" count as different. That is deliberate, because the expected rows copy the catalogue's spelling. Attributes that are missing read back as empty strings, which is why the combo and geometry rows come out as "combo   1" and "geometry   1". The names contain umlauts, and toStdString gives UTF-8, so the expected literals in the source must be UTF-8 as well. Any start element that appears before the first operator would be filed under an empty key, but that key is never looked up. I also assert that the reader finished without an error, so a malformed file fails loudly instead of producing partial maps.

The test binary has to have the resource compiled in, and I still need to check the test build for that. The file needs QFile, QXmlStreamReader, map and string. I expect the catalogue XML to be the only production file that changes.

The test should pin down, for each of the seven kernels, the exact head and the full ordered row list. That includes the hidden Maske glätten row on the artefact entry, with default 0.0 and visible 0, and its Maske invertieren default of 0.00, which differs from the 1.00 on the luminance denoise entry. Placing the hidden row inside the masked sequence is the point of the test: if someone later removes it or moves it, the row order no longer matches and the comparison fails.